Several source comments state specific measurements as fixed facts: cycle counts per block, MB/s figures, compiler versions and Wine console-query costs. These numbers date quickly, depend on the machine they were taken on, and cannot be checked from the code. The comments should keep only the reasoning each number supported and point to one place where the measurements are kept and can be refreshed.

The STEP comment in the scalar MD5 loop currently names GCC 12 and clang 14 and gives 407, 343, 289 and 291 cycles a block. That is why the empty asm pins a + word + constant. The comment above RaceScalar says flatly that on Zen 4 vprold takes two cycles. These figures belong to one machine and one set of compiler versions, so they will go stale. The decision they support does not change with them: keep the word and constant off the chain through b, and race the candidates rather than trust feature flags. I am rewording both comments so that they state the mechanism in general terms, "GCC happens not to, clang does, and still folds G back into a mux", and send the reader to bench/README.md for the costs. The Zen 4 clause becomes conditional ("where vprold takes two cycles, as on AMD's Zen 4"), because the argument rests on the latency, not on the vendor.

The same approach has to reach the sibling comments: the AVX-512 module's header and its STEP comment, the Wine poll-cost and read-size notes, and the FastestLoop and StartEscapeWatch declarations. Otherwise some comments point to the README and others still quote numbers. bench/README.md must actually hold those figures, which still needs checking. Only comments change, so behaviour stays the same, and there is nothing new for a test to pin down.